When a needle's two ends lie more than about ten tolerances apart, CloseSeams leaves it open. Such needles show up where two surfaces meet at a shallow angle: the cuts on each side can round the crossing point apart by more than ten tolerances, both across the crossing line and along it. When the caller supplies source planes and the moving end lands within tolerance of the planes of every polygon that holds it, the fold moves nothing off its plane. Such needles should then fold up to a reach of about a hundred tolerances. Without planes, or when the move would leave a plane, the limit should stay where it is.

Today, folding a needle or a chain gap is bounded by kFoldReachInTolerances, ten tolerances. Zipping a hole already has a wider allowance, kShallowZipWidthInTolerances at a hundred tolerances. That allowance applies when every vertex the zip puts into a polygon lies within the tolerance of that polygon's source plane. The reason is geometric. Where two planes meet at a shallow angle, the band of points within tolerance of both is twice the tolerance over the sine of half the angle wide, and the rounding can spread along the crossing line even farther. Folds hit the same geometry but never get the wider reach, so shallow needles survive as spikes.

I plan to share the allowance instead of adding a second constant. I'll rename it kShallowReachInTolerances and extend its comment to cover folds. MergeAlong's check and comment then use the new name. For the fold, I need the polygons that hold each open-edge end so I can test the moving vertex against each of their planes. A small OpenEndHolders class collects them lazily in one pass over the polygon sides, so shells with no far needles pay nothing. The rule is that a fold beyond ten tolerances is allowed only up to a hundred, and only when the caller passed a plane callback and the moved end lies within tolerance of every holder's plane. I still need to check where the fold code decides which end moves and how the chain-gap path reaches the same test.

The test reuses the needle from FoldingANeedleOnePolygonRunsDropsTheSpikeItLeaves. S lies in z = 0 and X in x = 0, and q slides onto p along their crossing. The cases fix the boundary. At 20 and 90 tolerances apart with p on both planes, the needle folds to {m1, m2, p} and {p, r1, r2}. At 110 tolerances nothing changes. With p 1.5 tolerances off X's plane nothing changes, so the plane check is real and not only a distance check. At 20 tolerances without planes nothing changes, which keeps the old ten-tolerance limit in force.

Each case runs through GxTestPlaces with the tolerance scaled, so the thresholds hold away from the origin and at other scales. The plane callback builds its planes at pl.at for the same reason. The unfolded cases compare every vertex list against the state before the call, so any partial edit also fails.